Refreshing a target's world box costs too much when nothing has moved. Every refresh copies the entity's full world matrix and compares all sixteen floats against the cached key, even when the transform has not been recomputed since the last refresh. With many targets checked per frame this adds up. Unchanged targets should skip this work, with results staying exactly as before.

Today `refresh` always calls `scene::world_matrix`, which returns a `Mat4` by value. It then does a `memcmp` against `cache_key` and bails out only after that. So the common case, a target whose transform and geometry have not changed, still pays for the matrix copy and the comparison. The scene already knows when an entity's cached world is rebuilt: `world_of` clears `dirty` at that point. A counter bumped there, read through a cheap accessor, tells me "same matrix as last time" without touching the floats. I store that value in `State` as `cache_stamp` and return early when the stamp, geometry version, `cache_valid` and `have_local` all match.

I keep the old `memcmp` path after the stamp check. A recompute can produce an identical matrix, for example when a parent is dirtied but ends up unchanged, and then the box should not be rebuilt. I record the new stamp before that comparison so the next call can take the fast path. The accessor has to run `world_of` first, so the stamp reflects any pending dirty state. Otherwise a moved entity could look unchanged. A null entity gives stamp 0, which matches the initial value, but `world_matrix` of null is also constant, so that seems fine. Tests should check three cases: a moved parent still updates the child's box, an untouched target reuses its cache, and a geometry version bump alone still forces a rebuild.